When a project file is damaged and cannot be read, the reason given is always in German: "Die Datei endet vorzeitig in …", "Negative Anzahl …" and the like. This happens even when the program runs in English, French or Dutch. System error texts such as "file not found" come through raw as well. The reasons should follow the chosen message language, with the byte offsets and counts filled into the translated sentence, and common system errors should read as short, translated phrases. This matters in the window and also in the command-line tool, which should honour the language set in options.dat.

Today the project file reader builds its failure texts by concatenating German literals. FailEnd glues "Die Datei endet vorzeitig in" to Where() and the byte numbers. FailMemory, Budget and Count do the same, and Count takes a raw char16_t* name such as u"Zeichen". Nothing goes through the translation table, so the language setting cannot reach these messages. I plan to turn each of them into a catalogued text with numbered placeholders and format it through i18n::Say with the values. Count's label becomes an i18n::Text too, translated before it is inserted. Concatenating translated fragments would break word order in other languages. Filling %1, %2 and so on after the lookup lets each translation put the values where its grammar needs them. It also means a value that itself contains "%2" is not substituted a second time.

Several other pieces have to move together. The shipped translations need a row for every catalogued text. The consistency check on fixed tokens has to accept %1 to %9 so that placeholders must match between languages. System errors get mapped to short texts, by errno or by the strerror string, with a numbered fallback and unknown strings passed through as they are. The CLI currently only loads the table for export-html, and there it resets the current table to nullptr afterwards. Every subcommand should instead load the table and the language from options, then restore the previous table and language when it finishes, so that nested or embedded use is not clobbered.

The test should pin down that, in English, a truncated file reports "The file ends early in group 69 (byte". A negative count should name "Products in part A (categories and products, category 1)", and a missing path should end in "File not found". Dutch should say "deel A". With no table loaded, the German "Teil A" should still appear.